When the renderer saves the pattern MIDI or the preset, the two outputs behave differently and report failures poorly. The MIDI export writes its own file outside the output stream we opened, and reports only a bare "cannot write". The preset path guesses "disk full?" whatever actually went wrong. Both outputs should go through the same checked writing path used elsewhere. They should handle pipes and devices as well as regular files, keep an existing file whole until the new one is complete, and say why a write failed.

Today `Outputs` holds the pattern MIDI and the preset as `OutputFile`s. `exportPattern` throws away the stream it was handed and lets `kr417::exportPatternMidi` write straight to `file.temporaryFile()`. So that output never really uses the opened stream, and any failure collapses into "cannot write" plus the path. `savePreset` writes text through the stream, flushes, checks status, and on any problem blames a full disk. Neither path can say whether the target is a folder, a missing directory, or a FIFO nobody reads.

I'm switching both members to `CheckedFileWriter`, which reports those cases itself. It also deals with character devices and FIFOs by writing to them directly, and with regular files through a hidden temporary file beside the target. For the pattern I take the bytes in memory from `kr417::patternMidiBytes` and hand them to the writer, instead of letting the export own the file. For the preset I write the UTF-8 of `PresetText::toText`. In both cases I ignore the bool from `write`. The writer keeps the first failure message, and `commit()` probably returns it, which gives one place that reports the error. I still need to confirm that `commit` refuses after a failed write and removes the temporary file. `Outputs::open` also needs a look to check that it now opens these writers, and the `OutputFile` include goes.

Tests should pin down several cases. A folder target fails with "it is a folder", and a missing parent folder is named. A FIFO without a reader fails at once with "nothing reads from it". A short or failing write, injected through the writer's `WriteCall`, leaves an existing preset untouched and leaves no hidden temporary file behind.